The Tesmo and Vorla drivers each carry their own full copy of the same command set: info queries, settings, units, measurements, sensor, display and logger commands, plus the checks on set, echo and refusal. Each is also welded to one transport. Tesmo only speaks through its serial communication layer, and Vorla builds its own Bluetooth RFCOMM or GATT clients inside its constructor. A fix in one driver does not reach the other, and neither can run over a different link. I want one shared command implementation, with the Tesmo keeping only what is truly its own, and a transport supplied from outside.

Today tTesmo holds a shared iCommunicationLayer. Exchange and CountedExchange each record FBytesSent, clear and refill FBytesReceived from SendCommand, and call NoteOutcome, which stores mLinkFailure whenever the answer is empty. Above that sit Set, Echo, Fail, Refuse, InfoQuery, QueryValueWithUnit and QueryUnit, and on those rest dozens of one-line getters and setters. Raise is a template that logs the failure and throws either eNoAnswer or the plain exception type. The logger half of the class uses the same members, and GetLogRecords calls SendCommand directly with a byte count and a progress callback. tVorla has the same command shapes against its own clients. The duplication is the real cost, more than any single bug.

My plan is to move the command surface into a common base, tInstrumentCommands, which owns an iCommandLink. The alternative the code suggests is to keep iCommunicationLayer and add a Bluetooth implementation of it. That would still leave two copies of every command. It would also leave the two SendCommand overloads, one with a timeout and one with a byte count, which encode the completion rule in the argument list. A single link Exchange that takes a tCompletion (Line, Counted, or a Test predicate) states the rule outright. The counted form can also carry the progress callback the logger needs. The serial communication layer becomes tSerialCommandLink. It has no completion test, so it refuses the Test rule, logs, and resets its lost-link and received counters.

After the move, tTesmo keeps only real differences, offered as hooks. Those hooks are the text of a failed set answer (FromAscii of the received bytes), the padding of a user unit name through PadTesmoUserUnitName, and logging for a failure or a refusal. NoteFailure still writes the trimmed command and a reason, but it no longer throws. I expect the base to decide between eNoAnswer and the plain exception, which needs checking once the base is written. The reason is now read from mLink->LastFailure() at the moment of failure, and only when the answer is empty, instead of being cached after each exchange. That is equivalent only if no other exchange runs between the failing one and the report, so I will check that the base reports straight after the exchange. InfoQuery becomes InfoText. The Tesmo-only commands stay here: the sensor serial number, the manufacture and calibration dates, the lock state, BLE, the log auto-start time, and the log header and records.

One detail needs care. CountedExchange still narrows mTimeoutMs to uint16 as before, while the line exchange passes it whole. I keep that as it is rather than change timing in a refactor. CheckLength still runs on the returned answer. GetLogRecords must switch to LinkExchange with a counted completion and ask the link for LastReceivedBytes and LastLostLink. That way eLogTransferCut reports the same record count and lost-link flag as before.

Other parts must move along with this. The header declarations go, along with the two explicit instantiations of Raise. The factory that builds a Tesmo must now hand it a link. tVorla's constructor takes a link, and its Connect, Disconnect, IsConnected and PairDevice forward to that link, with GATT pairing-number handling moving into whatever link implements pairing.

Tests should check, for a sample of moved commands, that the bytes sent to a fake link are unchanged. They should also cover the following cases:
- A silent link still raises the no-answer exception, and a "FALS" answer raises the Tesmo exception carrying that answer.
- A disallowed unit or an out-of-range user unit index is refused before anything is sent.
- A short counted answer fails the length check.
- A cut log transfer reports the records received so far.
- A serial link handed a Test completion sends nothing.